The --baud help text claims 2400..115200, but the parser accepts values down to 300, so the two disagree. The accepted range should be 300..57600, and the help should state exactly that range. Users should not be misled about which line speeds work.

Today parseOptions rejects --baud only when the value is not an integer, is below 300, or is above 115200. The usage string instead advertises 2400..115200. So a user reading the help would wrongly think 300 or 1200 is refused. Meanwhile 115200 is accepted even though the ceiling we want is 57600. I'll make the check and the text agree on 300..57600. The lower bound keeps what the code already does, and the upper bound drops in both places.

I could pull the limits into shared constants so the text can't drift again. With just these two spots, I'll edit both literals and keep them side by side. The comparisons stay strict (< 300, > 57600), so 300 and 57600 are accepted. 115200 now goes to bad(), like any other out-of-range value. The default of 19200 stays inside the range.

Scripts or configs that pass 115200 will now fail and need a look. A test should pin 299 and 57601 as rejected, 300 and 57600 as accepted, and 115200 as rejected.